The RINEX writer tests each carry their own copies of small helpers: an epoch or date setter, and file-capture and line-reading code. This duplication makes the suites drift apart and harder to maintain. Every test file should draw these helpers from one shared support place instead.

This test file defines its own set_epoch, which fills the seven slots of an RCV_Epoch by index. It also takes lines_of from rinexcap. Other suites repeat the same kind of code. One has set_date writing RCV_date fields. Another has a set_date using the EP_* indices. The nav header and ionosphere tests open their own temp-file round trips, and the ephemeris tests use capture_writer from a nav-specific header. I want one epoch setter and one date setter in rinex_capture, and line splitting moved to a general files support header under testfiles. Then every suite uses the same capture path.

For this file, that means dropping the local set_epoch in favour of rinexcap::set_epoch, including support/files.h, and switching lines_of to testfiles. The shared set_epoch has to keep the same argument order (year through second, then the system slot). Otherwise the epochs these tests build change silently. The existing expected header text already pins that down, so no new test is needed. Three of the other suites need the same include and using-declaration swap.